The command-line tool can only write the work file and EPS, so the PDF, SVG and EMF drawings the desktop app produces are out of reach from scripts. Unfolding cannot target a finished model height (`--assembled-size`), only a scale. `--spacing-mm` and `--no-page-divide` are silently ignored without `--scale`. An output path that equals the input or another output is not caught. Every mesh warning floods stderr. There is no `--version`, no open-edge joining after load, the paper codes are undocumented, and errors carry no program prefix. The tool should close these gaps.

Right now `main` builds three subcommands. `info` only opens a model. `unfold` takes `--algorithm`, `--paper`, `--out`, `--eps`, `--scale`, `--spacing-mm` and `--no-page-divide`. `export` takes `--out` and `--eps`, and each of the three also accepts `--json` and `--set`. The unfold and export commands each keep their own copy of the output fields, in `UnfoldArgs` and `ExportArgs`, and each run function does its own open and save/EPS sequence with slightly different error handling. Only `runInfo` prints a JSON failure object. Errors go to stderr bare, with no hint of which program produced them, and `--paper` says only "0..7 (0 is A4)".

Adding PDF, SVG and EMF to both commands means four or five output options registered twice. I would rather pull them into one `OutputArgs` and a small `addOutputs` helper in main, so unfold and export cannot drift apart. The writing then belongs in a shared `writeOutputs`, and the opening in `openForCommand`, in the commands code. The same goes for `--json` and the new `--join-open-edges`, which every subcommand takes, so they move into a `CommonArgs` passed to all three run functions. That changes their signatures. `runInfo` and `runExport` now need the `CliFrontEnd` too, so that messages come through the front end and JSON failures can report `frontEnd.lastMessage`.

For the assembled size I want the layout dialog's own bounds and wording, `kMsgAssembledSizeRange`, so I write a validator that accepts 0.1 to 200 inclusive, instead of CLI11's `Range`. I also replace `CLI::PositiveNumber` on `--scale` with my own check that says "must be a number greater than 0" in plain words. Writing it as `!(v > 0)` also turns away a NaN. `--scale` and `--assembled-size` exclude each other, which CLI11 handles with `excludes`. The rule for spacing and page division is an "either of two" requirement, and `needs` would demand both options. So I check it by hand after parsing: if either option was counted on `unf` while neither `scale` nor `assembledSize` is set, I print a prefixed message and exit with `kExitFailed`.

Before anything is loaded, I run `outputClash` on the input path and whichever output set applies. That is `unfold.outputs` when unfold was parsed, otherwise `exportArgs`, which stays empty for `info`, so nothing clashes there. A clash prints a prefixed message, and with `--json` also the `printJsonFailure(1, …)` object, then returns `kExitFailed`. Catching it early means a bad run never overwrites the user's work file halfway through. The check runs before the SIGINT handler is installed and before settings are applied, which is fine because nothing has started yet.

Mesh warnings are the noisy part. Unless `--verbose` is given, I construct a `DiagnosticSummary` on `std::cerr` for the rest of the run. Presumably it gathers the warnings into a short summary, but I still need to check how it hooks into the front end and when it prints. I also add `set_version_flag` with a fixed version string, spell out all eight paper codes in the help, and prefix `--set` errors with "plikatra-cli: ".

Tests should pin down several things. `--version` prints the version string. `--scale 0` fails with the plain-words message. `--assembled-size 300` fails with the dialog's range message, and combining it with `--scale` is refused. `--spacing-mm` or `--no-page-divide` alone exits 1 with the new message. `--out` equal to the input, or two outputs sharing a path, exits 1 before any load, and with `--json` prints a result-1 object. Finally, `export` with `--pdf`, `--svg` and `--emf` writes all three files from a finished work file.